The simulated instrument treats an incoming firmware update stream as unknown SysEx and only stores it. It should receive that stream like the hardware does, accounting for how fast messages arrive. It should also report how the update went, so editor firmware uploads can be tested.

Today OnReceived hands the message to Act and reads steady_clock inside the lambda. That lambda runs under the device mutex, so the timestamp reflects when the lock was taken, not when the message came. That was fine for the millisecond log. Now the instrument's Receive takes an arrival time in microseconds, because a firmware stream is paced and its receiver needs to judge the spacing. If I keep reading the clock inside the lock, contention with a caller of Log or OtherSysEx could make a message look later than it was and distort the pacing check. So I read the clock once, before Act. The log and Receive both use that one value, in milliseconds and microseconds.

Callers also need the receiver's status. I add a locked Firmware accessor that returns a copy, in the same style as OtherSysEx. A test should send a firmware stream and check the status it reaches, including a refusal when refuseFirmwareAfter is set.